Each index stores its own metadata switches: XMP, the IIM character set, image-header dimensions and capture dates. The per-file build step ignores them, so an index's stored choice has no effect on what gets indexed. The stored switches should decide, per index, whether XMP sidecars are handled and how a file is typed before it is read. That way toggling a switch on an index actually changes its documents.

Today Build copies three per-index fields from the index definition (doc_info, mac_text, empty_fields) into options. The metadata switches stay whatever the caller passed in `options.metadata_switches`. So TakeSidecar's XMP check and the rest of composition follow the caller, not the index's `def.metadata_switches`. I'll make the switches the fourth per-index field. I decode them with MetadataSwitches::FromStoredBits next to the other three, before TakeSidecar runs, so the sidecar decision sees the index's XMP bit. I rename the field to `switches`, which matches the header. DocumentTypeCode now takes the switches because PNG and WebP get typed by extension only when the index reads image headers. I pass `options.switches` there rather than re-decoding.

The header comment on Build has to say four per-index fields, and callers of DocumentTypeCode elsewhere need the new argument; I still need to look for those. The existing builder tests should pin the switches to AllOff so their documents stay those of the trailer and IIM readers. A new test should set the stored word on the index and check two things. Each bit alone turns its part off, and a PNG gets a type code only while headers are read.